The sky grid test repeats work done elsewhere. It runs every refused terrain file from the shared bad-file table through computeSkyGrid and checks each message, even though the file reader's own tests already cover those refusals. It also re-checks sizes and emptiness that other tests pin down. That shared table is going away, so the test has to stand without it. It should keep only what belongs to the sky grid: a failure that happens after the horizon sums have started, and a missing file, must both leave the previous grid and terrain untouched.

Right now RecomputationsRereadTheFileAndAFailedOneKeepsTheLastGrid takes badFiles() from the shared test header and adds a "missing" entry. For each entry it writes the bytes, or points at an absent file, and calls computeSkyGrid. It checks that the call fails, that the message matches withName(file.message, name) exactly, that the exit status matches, and that skyGrid, terrainHeights, fileName and the 35 normals of the good terrain are all still there. Around that loop it also checks fileName right after the first computation, that the grid has 35 entries, and the new terrain's three sizes and empty horizons.

The test needs reworking because the bad-file table, its BadFile struct and the exactly() helper are leaving the shared header. Even apart from that, running about fifteen header and type refusals through the sky grid only re-tests the reader. Most of those files fail before any sums start, so they tell me nothing about whether computeSkyGrid commits its results too early. The case that actually stresses the "keep the last grid" promise is one where reading gets far enough to begin summing horizons and then fails.

I could copy a few rows from the old table into this file. A smaller set is clearer, though. I'll build a 2 by 2 terrain with two directions, four heights and eight horizon values using terrainBytes, then drop the last byte so the file breaks inside its final horizon block. The other case is a missing file, which fails before anything is read. Between them they cover a late failure and an early one. I'll stop matching message text here and only check the exit status: -1 for the missing file and 1 for the cut one, the same statuses the old table gave for a missing file and a one-byte-short file. The reader's tests own the exact wording.

The state checks stay as they are: skyGrid equal to the kept copy, heights unchanged, fileName still the good file, and 35 normals. I'll label each failure with the file name, since there is no "what" field any more. Some other checks I'll drop because they repeat something nearby. The first fileName check is covered by the fileName check inside the failure loop, and the loop's 35-normal check ties to the same good 35-cell terrain, so the 35-entry check on kept can go too. Empty horizons after the second file repeats the same check on the first. The three size checks fold into one comparison of tuples, which needs <tuple>.

On includes: <string>, <vector>, horizons.h and terrain_file.h can probably come out, because terrain_test_files.h includes horizons.h and terrain_file.h and most likely brings in the standard headers too. I should confirm that readTerrain and the std types still compile through that path. Other test files that used badFiles() or exactly() will need the same kind of rework, and I should search for remaining uses before the helpers are deleted.

After the change, the test should still show three things. Recomputing from the same file gives the same grid, and that grid equals the sky light of the whole terrain with its horizons not kept. A file that fails partway through its horizon blocks, and one that cannot be opened, both return false with statuses 1 and -1 and change nothing. A new file with a 184-character name brings its own sizes, 45 grid entries and its heights.